Encoding a success envelope or the details of an error envelope copies the whole value before writing it. For large trees, such as a map of a thousand entries sent as a method reply or as an event on an event channel, every send pays for a full deep copy that nobody needs. Method call arguments are already written straight from the caller's value. Results and error details should work the same way, with the caller's own object handed to the serializer, so that large replies and events stop doing extra allocation.

In `OnEncodeSuccessEnvelope` and `OnEncodeErrorEnvelope` the value is passed as `result != nullptr ? *result : EncodableValue()`, and the error details use the same pattern. One operand is a const lvalue and the other is a prvalue, so the conditional expression is a prvalue `EncodableValue`. That means `*result` is copy-constructed into a temporary before `WriteValue` ever sees it, and for a map or list the copy covers the whole tree. `OnEncodeMethodCall` avoids this because it branches with an if/else and passes `*arguments` by reference. The null case in all three is simply a default `EncodableValue` written as null.

I'll move that if/else into one small function in the anonymous namespace. It takes the serializer, a possibly null pointer and the writer, and the three call sites use it. I'm not keeping per-site if/else because the same mistake could easily come back at the next call site, and a named function carries a comment saying why the conditional form must not be used. A static null constant plus a pointer choice would also work. The branching function is clearer and needs no global. Behaviour for null input is unchanged: a default value is still written. The error message line also uses a conditional, but both of its operands are temporaries, one empty and one built from the message string, so it copies no caller tree, and I'll leave it as it is.

A test should show that the serializer receives the caller's object by address. A serializer subclass can override `WriteValue` and record each address it gets. Then, for the success envelope, for the error details and for method call arguments, the caller's pointer should appear among those addresses. The test covers all three paths, so none of them can start copying again without being noticed.